When a stream stops short of the music length its LAME tag declares, the report only says "ends N bytes before the music the LAME tag declares". A byte count tells a listener little. They want to know how much of the track they still have. The message should say it in play time, for example "incomplete: 0:12 of about 0:49", and keep the byte detail in brackets. The whole should be marked as "about" when the bit rate varies. When the shortfall is too small to show in play time, the old wording should stay.

Today the `problem_kind::music_length` case in `plain_words` gives only the byte gap, `first - second`, from `p.numbers`. `stream_clues` says nothing about time. I am adding `play_seconds` to it, the play time of the frames that were found, and `bit_rate_varies`. With those, the words can give a length a person can compare with what their player shows.

The whole is not known in seconds, only in bytes, so I have to scale it. The found span is `numbers[1] - offset` and the declared span is `numbers[0] - offset`. I assume the missing part plays at the same rate, so the whole is `play_seconds * declared / found`. That only holds exactly at a constant bit rate, which is why `bit_rate_varies` turns on "about". I keep this in a local helper, `music_missing`. It returns an empty string when `play_seconds` is zero, when nothing was found, or when the declared span is not larger. In each of those cases the old sentence comes back unchanged; otherwise the byte wording goes inside the brackets after the time.

The time formatting goes into two exported functions, because the person report also needs it for the new "made playable, still incomplete" verdict. `play_time_words` floors the seconds and clamps negatives to zero. It prints m:ss below an hour and h:mm:ss from 3600 seconds on, using `snprintf`, so I need `<cstdio>`. `shortfall_words` turns a whole of 0 or less into "X kept, the rest is lost". Otherwise it gives "kept of whole". When a short gap makes both read the same to the second, it adds tenths, and hundredths if they still match. Below 10 seconds it always adds at least tenths, because there whole seconds are too coarse to be useful. Doing it this way, and not always printing fractions, keeps long tracks readable.

There is one edge case to handle. A gap of a few bytes can leave kept and whole equal even at hundredths, and "0:47.00 of 0:47.00" would be nonsense. So when the seconds match and the values truncated to hundredths match too, `music_missing` gives up and the byte sentence is used. The fraction takes the seconds times 10 or 100, cast to int, modulo the scale. That truncates, which agrees with the floored whole seconds.

Tests should pin down several things. For `play_time_words`: 59.9 gives "0:59", 3600 gives "1:00:00", and a negative value gives "0:00". For `shortfall_words`: the "kept, the rest is lost" form, the "about" marker, tenths on a whole under 10 seconds, and hundredths when seconds and tenths both match. For `plain_words` on `music_length`: the bracketed form, and the fallback when `play_seconds` is zero or the gap cannot be told apart.